The driver code reports errors through its own helper, FailBadPdev, which sets ERROR_INVALID_PARAMETER and returns FALSE. That duplicates the set-last-error-and-return pattern the rest of the project is moving to share. Invalid-PDEV failures should go through the common platform failure convention, so that error handling is the same everywhere.

Today DrawingPdev calls FailBadPdev when ValidPdev returns null. That helper calls SetLastError(ERROR_INVALID_PARAMETER) and returns a BOOL FALSE. DrawingPdev then discards that result and returns nullptr on a separate line, so the helper's return type does not even suit this caller. Other files are changing to platform::Fail from platform_extensions.h. It has a one-argument form that returns FALSE and a form that takes an explicit return value, such as nullptr. I can use the nullptr form directly in DrawingPdev and then delete FailBadPdev.

Removing the helper breaks any caller outside this file. The page-surface code uses it in DrvEnableSurface, which can take the same nullptr form. DrvDisableSurface returns VOID, so there it should just call SetLastError directly. Other uses probably need a search. The aborted-PDEV path still returns nullptr without setting an error, and I'm leaving it alone. A test should pin down that a null or invalid surface makes DrawingPdev return nullptr and leaves GetLastError reporting ERROR_INVALID_PARAMETER.